Several test programs each carry their own copy of the same helpers. One decodes the archive slots of a memory image into the table rows a read should produce, and one extracts rows from the statistics table for comparison. Each also repeats the same clicks to answer the read-interval dialog: whole archive, or an interval with start and end dates, then Continue. The copies drift, and one program already uses a different comparison function. These helpers should be shared so that all tests drive the dialog and check results the same way, with no change in behaviour.

Today this statistics-read test defines `expectedRows`, which walks `slotCount` slots, memcpys each slot out of the image at `Archive::slotAddress(i)`, decodes it against the `ReadInterval` and numbers rows with `EntryRow::cells`. It also defines `tableRows`, which reads every table row from 1 up to `tableRowCount()` across `TableLayout::ColumnCount` columns. The same two functions sit in the collector program. The fault harness has its own `archiveRows`, which always uses all `Archive::SlotCount` slots and a default interval, and a `tableMatches` that checks the row count and then the cells. The dialog answering is copied into several fixtures, with `mxFCB_ReadAll`, `mxFRB_ReadInterval`, the two date pickers and `FB_Continue`.

I'll move the row helpers into a shared `ArchiveRows.h` and the dialog answer into `ReadIntervalAnswer.h`, with `answerReadInterval(dialog, interval)`. A bare `answerReadInterval(dialog)` should mean whole archive, because several callers only ever click ReadAll and Continue. Here I build `ReadInterval{wholeArchive, start, end}` from the fixture's arguments, so the interval type has to accept that ordering. I'm making the helper take the interval struct rather than loose flags, because the two other callers that pick an interval already hold one. The fault harness calls `expectedRows(image, ReadInterval{})` with no slot count, so the shared version probably needs the slot count to default to `Archive::SlotCount`. Replacing `tableMatches` with `tableRows(...) == truth` gives the same result, since vector equality also compares the row count.

The existing tests pin this down. The interval and whole-archive reads must still pass with identical table contents, and the fault matrix must report the same outcomes. The new headers must be included wherever the old local definitions are removed.